The import check that spots a word beginning a price cut short of its two decimals ("$", "$1,0", "$1,012.", "27.4", "102") keeps its own count of decimals. That rule should come from the one shared definition of a short price, so the two cannot drift apart.

Today priceStopsShort drops a leading "$" and finds the point. It rejects the word if anything before the point is not a digit or comma. With no point it answers true. Otherwise it holds the decimals in a local and asks that there are fewer than two of them and that they are all digits. That "fewer than two" is a second copy of what PriceCutShort is meant to decide. I keep the cheap character checks here, since they are what make the word look like a price at all. Only the short-decimals judgement moves to PriceCutShort(word), and the comment names it. I also drop the whole and decimals locals, which each serve one statement.

PriceCutShort gets the word with the "$" already removed, and only when a point is present. I still need to check it gives true for an empty decimal part ("1,012.") and for one digit, and false for two. A test should pin down the documented examples as true, plus "27.45" and "$2.00" as false. It should also pin "1a.2" and "27.4x" as false, because of the character checks here.